Ordinary expression evaluation in the interpreter is slower than it needs to be, mostly in tight loops and recursive user functions. Reading a literal or a variable goes through the full evaluation dispatch and the out-of-line lookup. Every user-function call pushes its evaluated arguments onto a shared argument vector on the interpreter. Arithmetic on two floats falls through to the generic binary path. The goal is faster evaluation of common expressions and calls, especially small-argument calls and numeric arithmetic, with no change to what any program prints or returns.

Today `evaluate_binary`, `evaluate_unary`, `evaluate_index`, `evaluate_array` and `evaluate_call` all recurse through `evaluate`. They do this even when the subexpression is just a number, a float or a variable. Each such leaf costs a full switch dispatch, and a variable goes through `lookup`, which is out of line. In `evaluate_binary`, only the case of two `Number` operands is short-circuited. A float-by-float operation goes to `apply_binary` after building both values. Calls append their evaluated arguments to `arguments_`, a vector on the interpreter, and pass `call_user_function` the index of the first argument. The callee is then responsible for removing them.

The header is gaining an inline `evaluate_fast`, which handles Number, Float and Variable directly and defers everything else to `evaluate`. `lookup` and `store` are becoming inline too, with a `peek` that returns the slot by reference. So in this file I can switch the operand evaluations over to `evaluate_fast`. The results are the same, because `evaluate_fast` falls back to `evaluate` for every other kind. The left-before-right order stays, and "and" and "or" still evaluate both sides.

For binary expressions, I'll test `left.kind() == right.kind()` once. Then I dispatch to `apply_numbers` for Number and to `apply_floats` for Float, and anything else goes to `apply_binary` as before. This assumes `apply_floats` gives the same results as the generic path for two floats. I should probably confirm that in the operators file, since division by zero and comparisons are where the two could differ. Mixed Number/Float pairs still take `apply_binary`.

The call path is the bigger change. The shared `arguments_` vector is going away, along with `argument_stack()`, and `call_user_function` now takes a `Value*` and a count. I could keep a vector per call, but that allocates on every call, which is the cost I'm trying to remove. So for up to eight arguments I'll use a small stack buffer local to this file. It holds raw aligned storage, placement-news each evaluated value in, and destroys exactly `count_` of them in its destructor. It is non-copyable so it can't be destroyed twice. Beyond eight arguments I fall back to a reserved `std::vector`. The callee moves from the arguments, and the buffer or vector destroys the moved-from husks afterwards. That is why the new header comment says the caller releases them.

A few edge cases need care. If evaluating an argument raises a fatal stop or unwinds, the buffer's destructor must only touch the values already constructed, which `count_` tracks. `std::launder` is needed when reading back through the storage pointer. `callee` must still outlive the call so the body survives a redefinition inside it. Binding `function` as a reference from `callee` keeps that guarantee. Also, `evaluate_fast` for a variable copies from the `peek` reference immediately, so a later `store` cannot invalidate it. Builtins that read `argument_stack()` probably need a look, since that accessor disappears.

Tests should cover user calls with zero, one, exactly eight and nine or more arguments, and check that the right values arrive in order. They should cover recursion deep enough to hit the depth limit, and a function that redefines itself mid-call. Float-by-float arithmetic and comparisons should match the previous results, including division by zero, and mixed int/float should be unchanged. Binary and index expressions should still evaluate both operands left to right.